The About box of the TQX Orbivo Emulator looks wrong on many screens. Its text is drawn in whatever font the desktop provides, so the labels no longer fit the boxes laid out for the classic small dialog font. The telescope picture is drawn at its native pixel size, so at some resolutions it overflows or underfills its frame. The credit and contact lines also read awkwardly and point nowhere useful. The dialog should look like the classic small-font About box at any DPI, and the wording should be short and helpful.

The constructor positions every child through the place lambda. It converts twip coordinates using Twips::forPrimaryScreen(), so the boxes scale with screen DPI. Two things do not scale with them. The dialog never sets a font, so labels inherit the application default, which is usually larger than the boxes were sized for. Picture1 gets the raw telescope pixmap before it is placed, and the pixmap is drawn at its own pixel size even though setAlignment centres it.

For the font, I set it on the dialog itself so every child inherits it. I prefer that to setting it on each label. The family list is MS Sans Serif, then Arial, then Liberation Sans, with a SansSerif style hint, at 8 points. That keeps the classic look where the font exists and falls back to a metric-compatible face elsewhere. The title label still sets its own titleFont afterwards, so that override keeps working. For the picture, I load the pixmap only after place() has sized Picture1. Then I scale it to Picture1->size() with KeepAspectRatio and SmoothTransformation. I could have used setScaledContents, but that would stretch the telescope out of proportion. Scaling once is fine because the dialog is fixed size. I also shorten Label2 to "By the TQX Orbivo Emulator project", and Label3 now sends people to the project's README.

A test should check that the dialog's font is 8 points and that the label text fits inside the placed geometry. The pixmap should never be larger than the label and should keep its aspect ratio. These checks should be run at more than one device pixel ratio.